The two picture-to-PDF commands, the plain one that turns each image file into a page and the layered one that stacks every image onto a single page, each carry their own copy of the same start-up and per-file loop. That covers gathering input files, building the output name, binding the plug-ins in the right order, catching per-file failures and logging them, and counting successes. The copies can drift apart. Both commands should share one path for this, with unchanged behaviour, log text and output.

Right now the layered command collects the input files into a local vector and derives the output name with MakeOutputName. It creates an image-edit object first, with a comment saying this binds both plug-ins before anything is read, and then creates the PDF document. After that it loops over the files, calls AddPictureLayer inside a try block, counts successes, and hands each CTextException to LogPictureFailure. The page-per-file command does almost the same thing, differing in the per-file step and in the objects and page handling around the loop. The duplication is the whole problem. The binder ordering in particular is easy to lose in one copy and not the other.

I'll move the setup into a helper that returns a small struct. It holds the files, the output name, the binder and the document. The binder has to be a member so it stays alive as long as the document. If it were a temporary, the binding intent could quietly break. The loop becomes a helper that takes a callable with the file and its index, wraps each call in the same try/catch, and returns the count. I'm folding the log line into it, so LogPictureFailure can go away. Its message text must stay byte-identical. The lambda in CreateLayeredPdf captures the page by reference, because AddPictureLayer mutates it. I'll cache the page writer pointer once, for ResetPage and the conditional WritePage, which still runs only when at least one picture was added.

Afterwards, the OutputNames.h include and <vector> are no longer needed here and can be dropped. Any other callers of LogPictureFailure still need a check. Tests should cover that a throwing file is logged with the same text and skipped while the rest still count. They should also cover that zero successes skips WritePage, and that indices passed to the step match file positions.